When a job has many parts, or is a rolling job, generating the seed library builds every rectangular block of several rows and columns of each part. The library then throws those blocks away and keeps only single parts, rows and columns. Building them wastes time and memory on large jobs. The library should come out exactly as it does now, with this wasted work skipped.

Today GenAllSeeds first calls GenBasicBlocks, which loops PushRectBlocks over every part and builds a TPacket for each i-by-j arrangement up to the part count. Only afterwards does it check `pending_ >= kPendingForSimpleSeeds || CurrentJobOptions().IsRolling()`. When that check holds, TakeSimpleCandidates(true) keeps single parts, rows and columns, so any block with i > 1 and j > 1 was built for nothing. `pending_` only grows during generation and the rolling option is fixed, so once the condition is true mid-loop it stays true. At that point I can skip building the multi-row, multi-column blocks. I move the check into OnlySimpleSeedsKept(), so GenAllSeeds and PushRectBlocks test the same thing.

Skipping has to keep the count right. I still increment `pending_` when `sheets.IsInSheets` accepts the block's size. PushIfFits probably counts a block the same way, and I need to confirm that, because any mismatch could shift the later branch on `pending_`. Blocks made before the threshold is reached are still built, which is harmless. The public GenBasicBlocks() must keep building everything, so I add a private overload taking `for_library` and store the flag in a member. I reset the member afterwards so stray calls see false. A test should check that GenAllSeeds gives the same seedlist and `pending_` with and without the skip, including for a rolling job. It should also check that plain GenBasicBlocks still queues rectangles.